The benchmarks reach straight into the document's journal counters, zeroing the undo count between runs and reading it to check how many cells a paste journaled. Undo, redo and the modified state now sit behind one edit-history object on the document, so these benchmarks no longer compile. They should go through that object so they keep measuring the same work.

The benchmark file pokes the document's journal fields directly. CommitOneCell sets form->doc.UndoCount to 0 on each iteration so the journal never fills. UndoAndRedoAPasteOf1000Cells checks that the paste journaled exactly 1,000 cells, and CopyAndPasteABlockOf255By64 checks for 255 × 64 entries and then resets the count. The document now keeps its history behind doc.History, and the cut and paste code already calls History->HasRoom and SetNewestGroupSize. So these raw fields are gone, and the benchmarks have to read and reset through the history object.

I include the EditHistory header. I replace each read with History->UndoCount() and each reset with History->Clear(JournalSide::Undo), which is also how the other tests now clear a side. I prefer Clear to any direct field access because the history object probably keeps the modified state and the stack together. Zeroing one counter behind its back could leave the two out of step. The timed regions stay as they were: the reset happens while timing is paused, and the SkipWithError checks guard the same counts. A run should still report the expected numbers, and no iteration should end up refused with JournalFull.